The analysis step should be able to write its scratch file from several worker threads at once, each writing a disjoint run of point records from its own buffer. Today the scratch-file interface has no safe way to do this.

Today the only multi-record I/O is read_block, write_block and PointWriter. All three go through the file's single f.block buffer, so two workers would overwrite each other's data. Wrapping write_block in a lock would make the workers queue up on the copy and the write, which defeats the purpose of the threaded fused pass. Instead I'll add write_records, which writes the caller's records at their own offsets. On a big-endian host it swaps them in place for the write and swaps them back. That avoids a per-call copy but means the pointer can't be const, which matches the mutable records BlockSink hands out.

scratch_open opens the file lazily, and several threads doing that at once would race. So I'll add require_open, which only throws ScratchFileError when the file isn't open. The caller opens the file once before the workers start.

Tests should check that records written concurrently, including a short final block, are byte-identical to a sequential write, that the records are unchanged after the call, and that require_open throws on a closed file.